Scenes that contain labels, image maps or CG labels don't get those objects made when they are created or loaded from a save, because the class table has no entries for them. These three kinds should be built like sliders, gauges and the other registered kinds.

The kClasses table maps each kind byte to a maker, such as ObjectClasses::MakeOf<TOrinGauge> for kKindGauge. Only kinds listed there can be created or restored on load. kKindLabel, kKindMapImage and kKindCGLabel have no entry, so creating any of them gives nothing. Now that TOrinLabel, TOrinMapImage and TOrinCGLabel exist, I'll include their headers and add three rows using the same MakeOf maker. That way they get the scene's services the same way as every other class. A special maker like MediaKind isn't needed, since these are ordinary objects and not media.

There is a knock-on effect. The base-list test uses kKindLabel as an unregistered kind, so it can check that Create returns nullptr, that Classes().Set registers a maker, and that setting nullptr removes it again. Once labels are built in, that first expectation fails. The test has to switch to a kind that is still free, such as kKindFire, and I should probably confirm it really is unregistered. A new test should check that each of the three kinds is created and comes back after a save and Load with its kind intact.